The USB link class CUSBInstrument still lives in the global namespace, while the code that uses it, such as CUsbScreenLink and InstallLockStateSource, sits in namespace torvo. The class should become torvo::CUSBInstrument, with every declaration and use across the project agreeing, so the build stays consistent.

This header forward-declares CUSBInstrument at global scope and declares Instrument() as returning a pointer to that global type. The class definition is probably moving into torvo, and that leaves the global forward declaration naming a different, never-defined type. Instrument() would then return the wrong type, and callers like CUsbScreenLink inside torvo would not line up with the real class. So I wrap the forward declaration in namespace torvo and qualify the return type as torvo::CUSBInstrument*.

I am leaving the free functions LoadUsbLibrary, FreeUsbLibrary, DeleteInstrument and Instrument at global scope. Moving them too would touch every caller for no gain. Every other global forward declaration and use has to be qualified the same way. That covers the dialog header, LogIniFile, LoggerFormatChain, CRecordCatalog, DeviceNotifier's ::CUSBInstrument::kDeviceString, the library state, and the test rigs. The existing link and simulator tests compiling and passing is the check.